When a mesh has many vertices that are not yet in the vertex index and only a few positions need to be looked up or merged, the first lookup indexes every waiting vertex. With tens of thousands of waiting vertices and a handful of lookups, most of that work is wasted, because every vertex costs a scattered memory access. What is wanted is a way to prepare lookups for a known, small set of positions that returns exactly the answers full indexing would give, for those lookups, for their close pairs and for every later lookup, at much lower cost.

Today the grid requires vertices to be indexed strictly in ascending order. Insert asserts that nextInCell.size() equals the index, InsertFrom calls it for each remaining vertex, and IndexedCount is just the size of nextInCell. PrepareLookups therefore indexes everything from IndexedCount() onwards, so a lookup touching two or three cells pays for scattering every waiting vertex across the table. The index can't express "some vertices above the count are indexed, others aren't," and that is the root of the cost.

I will let the index have gaps. nextInCell grows to the vertex count and holds a sentinel, kWaiting, for each vertex not yet linked. A separate indexedCount keeps the promise that vertices [0, count) are all indexed. Linking one vertex into its cell becomes a private Link. InsertRest replaces InsertFrom: it links only the waiting entries, grows the table once to the needed size through a GrowTable that takes a target size, and sets the count to the vertex count. InsertNear scans the waiting vertices and links those whose own cell is one that a lookup of any given position reads. ForEachCellRead enumerates those cells, so it has to match Find exactly. Chains stay ascending because only these cells are touched and the vertices in them are linked in order, and nothing indexed in them lies above a waiting one. FindOrAdd must stop asserting equality, pad with kWaiting, and advance indexedCount only when no gap sits below the new vertex.

A simpler option would be to look up the positions by brute force and skip the index entirely. That would duplicate the merge rules and make close pairs drift, so I'm not doing it. Each near pass still reads every waiting vertex, so the mesh side needs a cutoff. It should index only near when many vertices wait, when positions are few relative to them, and when cumulative scans stay within a few times the cost of full indexing. It should reset that tally when the grid becomes complete. A test should compare a partially indexed copy against a fully indexed mesh over two rounds. The positions should include equal, merging, just-apart and cell-border cases, and the test should check the answers, the close pairs and later lookups.